The Sheetforge dialog tests check the window's text and state, but they leave no picture of what the user actually sees. We want the test run to also save images of the main window at rest, while a generation is running and after it ends with an error. It should also save images of the About box, the help box and the box shown for a missing configuration. The images should land in a known folder under the build directory, one file per view with a clear name. Reviewers can then look over the UI, or attach the images to docs, without starting the program by hand.

The tests in this file already drive the dialog through every state worth looking at. ShowsItsControlsAndRunsAGenerationToTheEnd checks the controls and the progress bar range of 0 to 100, then opens the About and help boxes. StopDuringARunAndTheErrorLine holds the worker at a gate until status2 reads "Area: Games", and later waits until the start button reads "&Start" again with the error line showing. MissingConfigurationShowsTheErrorBox catches the message box inside a callback before it gets accepted. Each of these points asserts on text and state only, so nothing records how the window looks.

The simplest approach is to grab the widget at those moments, since the tests have already put it in the right state. A small helper in the anonymous namespace takes the widget and a name. It calls QApplication::processEvents so that pending paints are handled. It builds a folder called sheetforge-screenshots under DORVALE_BINARY_DIR, creates it with std::filesystem::create_directories, and saves widget.grab() as name.png. I should check that DORVALE_BINARY_DIR is already defined for this test target; it probably is, but if not the build setup needs to pass it in. I use grab() and not a screen capture because it works without the window being on screen or in front. That keeps it usable on headless or offscreen test runs.

Placement matters. The About and help shots must be taken before accept() closes those boxes. The running shot goes after the gate is reached and the status text is confirmed, and before Stop is clicked, so the image shows the busy state. The error shot goes after the final assertions. The missing configuration box can only be grabbed inside the callback, while it still exists. Names should be fixed and distinct, such as window, window-running, window-error, about, help and configuration-missing, so each run overwrites the images of the last one.

For edge cases, create_directories does nothing if the folder already exists, so repeated runs and tests sharing the folder are fine. A failed save should not go unnoticed, so I wrap it in EXPECT_TRUE and stream the name into the message to show which image failed. I use EXPECT rather than ASSERT so a save failure does not cut off the checks that follow.

No new test is needed. The existing tests now also check that every grab saves without error, and the images in the output folder can be looked over by hand.